Column widths are read and written in different ways depending on where they come from. Startup reads the saved width list in the user's locale, while the main window, the layout check and the Preferences dialog each use their own rules: whole numbers only in one place, any decimal in another. A width the Preferences dialog writes can then be rejected at the next start, and the whole saved layout falls back to defaults without a word. Every place should accept and write the same width notation, and a bad stored list should be repaired and logged, not silently dropped.

In this window, RefreshGrid and grdSearchList_AfterMoveColumn turn each entry of the width list into a number through a local NumberOf, which trims the entry, calls toDouble in the C locale and throws run-time error 13 when that fails. InitFiles and RefreshGrid then hand the grid WholeTwips(column->ColumnWidth), a nearbyint rounding. Elsewhere, BuildGridColumns at startup parses the same list with QLocale::toFloat, the layout check accepts only whole numbers through toLong, the Preferences dialog checks typed widths with toInt but writes them back with 'g' and nine digits, and reads them with toFloat. So "1234.5", or a comma decimal in some locales, passes one reader and fails another, and a failed layout check resets all three lists together.

The root cause is that nobody owns the idea of a column width. Rather than harmonising four hand-written parsers, I want one shared place that parses a width from text, formats a width as text, parses a whole list against a column count, and gives the grid its width for a column. In this file that means dropping WholeTwips and NumberOf. WidthOf becomes a thin wrapper over the shared parser that still throws TypeMismatch on failure, so the error-trap behaviour and line numbers in RefreshGrid and AfterMoveColumn stay as they are. The grid calls go through the shared grid-width function, so rounding for the control is decided once. I also swap the cmath include for optional.

Other places move with it. Preferences formats with the shared writer, stores a typed width in the plain notation, and calls EnsureValidColumnLists before reading the lists. The layout module checks the order, width and visibility lists one at a time, fills a bad width list from the built-in widths in the stored order, and logs each replacement as error 380. BuildGridColumns now reports whether the saved widths applied instead of throwing, leaving the built-in widths when the list does not fit. Whatever calls it probably needs a look to make sure the layout check still runs afterwards.

Tests should pin down that parsing and formatting round-trip, including fractional widths, and that a width Preferences writes is accepted by the layout check and by startup. They should show that a non-numeric entry in RefreshGrid still raises error 13. A width list of the wrong length or with junk should be replaced alone and logged, with order and visibility kept. Whitespace around entries and the grid width given for a fractional width also need covering.